The undo confirmation in the history panel does not tell the truth in two cases. For a run that replaced a whole register with a reviewed copy, both the history line and the question say "1 registro", as if one record would be restored, when really the register comes back from its copy. For a run that has already been undone, the question reads as if everything will be restored again. The history line and the question should describe what will actually happen, so that the user knows what they are agreeing to before anything changes.

Today the undo question is built from one number, the count of what the run would restore, plus a fixed sentence. For the format confirmation run in the history test, the history line ends in "concluída - 1 registro" and the question reads "1 registro será restaurado." The run's only change is a substitution of Clientes.DB with a copy kept in CONSISTGERAL. So the count is right in a narrow sense but tells the user nothing useful. The question also ignores whether the run has already been undone.

The journal side is changing at the same time. rowsToRestore now counts rows, not the lines of changes: in the journal test the same run goes from 8 to 6, because the statement's rows were already posted. UndoResult gains conflictRows, counting rows rather than their lines. An undo of a run that changed nothing is now refused with EJournalError instead of returning zero restored. The wording in the panel has to follow these meanings. It should never promise more than the journal will do, and it should not ask about an undo the journal will refuse. That last point still needs a check in the panel code.

Rather than bolting more cases onto the single count, I want the history line and the question to say what kind of undo it is. For a run whose change is a register substitution, the line should end in "cadastro substituído". The question should then read "O cadastro substituído será reposto da sua cópia." For a run that already has undoneBy set, the question should begin "Ela já foi desfeita pela execução N:". It should then explain that only what is again as the run left it will be restored, with the count given as an upper bound ("no máximo …"), because the later undo may already have put rows back. I could hide the undo button for undone runs, but undoing an undo's source again is allowed by the journal, so the honest question is better than blocking it.

For edge cases, a run that has both a substitution and ordinary row changes needs wording that does not drop either. The "no máximo" count must come from the row-based rowsToRestore, not from change lines. The summary message after an undo keeps its current form ("Restaurados: 1 registro…"). The existing substitution test's summary still expects that, so I will leave it alone.

The tests should pin the new history line and the new question for the confirmed format review. They also need a new case: run BotCorrigeCadMed, open the history, undo it, select run 1 again, and check that the second question starts with the "já foi desfeita pela execução 2" text. Checking the prefix through rfind keeps the test independent of the exact maximum.